When a workstation loses its connection to the database server while a record is being edited, the application does not recover well. Editing or deleting a record after the drop does not re-establish the connection. Worse, a row whose lock broke during the outage can be posted over changes another workstation made in the meantime, and that other user's work is lost without warning. Edits and deletes should reconnect first. A post after an interrupted lock must refuse to overwrite anything that changed, or anything that was deleted. The change-mark check used for refresh should also wait for a table another workstation is writing, the way other reads do.

Today `Table::edit()` and `Table::remove()` go straight to locking the record with the current connection, and `post()` writes whatever is in the buffer. The lower layers now detect a lost connection. `Database::reconnectIfLost()` drops the prepared statements and throws the reconnect result, and on reconnect the Postgres lock layer retakes its advisory locks and marks each held key as interrupted. In edit and remove the record lock is the first thing that touches the store, so I call `db_.reconnectIfLost()` just before it. In edit the call sits after the insert shortcut, because that path does not lock. The user gets the reconnect message and simply retries. `refreshIfChanged()` reads `changeMark` outside any statement wrapper, so I wrap it in `db_.reading(...)` on the table's file, probably so it gets the same writer-wait handling as other reads.

The real hazard is in `post()`. During the outage nobody held the row, so another user may have changed it. When `lock_.interrupted()` is true on an update, I reread the row with `rows_.read(key)`. If it is gone I report that it was deleted. If it differs from `original_` I refuse and tell the user to cancel and edit again. Otherwise I `relock()`, which throws "Record locked by another user." if someone else holds it now. Inserts skip this check. Tests should cover three outcomes after a simulated reconnect: an unchanged row posts, a concurrently modified row is rejected, and a deleted row is rejected.